The field-set flags in quenlith are treated as combinable: the comment says a field may be in several sets, and there is an OR operator to merge them. In practice a field should belong to at most one extra set. The code and its documentation should say so and stop offering a way to combine the sets.

FieldSet is an unsigned enum class. Besides none, it has a flag for fields adjusted in an open window and carried between the window and the saved record, and notCopied at bit 1. Its comment says a field may be in several sets, and operator| lets callers build combined values. As I understand the intended model, a field is in none of these sets or in exactly one. Keeping a combining operator invites values that mean nothing, such as a field that is both carried and notCopied. I will delete operator| and trim the comment so it no longer promises multiple membership.

I am keeping contains(). It uses a bitwise AND, so it still works on single-flag values, and changing it would ripple into callers for no benefit. I am also keeping the distinct bit values, because they cost nothing. Anything elsewhere that OR-s FieldSet values will stop compiling, so I need to search for those uses. Each one needs a look: either split it into a single set or rethink it. Tests should check that contains() gives the right answer for each single flag and for none.